The GL device gets several things wrong compared with the D3D-style behaviour the game expects. Point sprites are sized by depth alone, so a sprite away from the screen centre looks too big; it should shrink with its true distance from the eye. A texture or vertex buffer that the caller releases while it is still bound should stay usable until the device unbinds it. Releasing the device should let go of whatever is still bound to it. The level's 40-byte vertices should sample their texture coordinates correctly. Each of these needs a test that holds it in place.

The point-sprite test only places sprites on the view axis, at depths 1 and 2. There the depth and the eye-space distance are the same number, so the test cannot tell whether the device sizes a sprite by z or by the length of (x, y, z). D3D's point scaling uses the distance, so a sprite at the side of the screen should come out smaller than one at the centre at the same depth. I want off-axis cases that tell the two apart: one at (0.5, 0, 1), where the expected width is 38 / 1.118, about 34, and one towards a corner at (0.6, 0.45, 1), where it is 38 / 1.25, about 30. The on-axis cases stay as they are.

With the sprite off centre, measuring it at row 384 − 2 and sampling column 512 no longer works. I project the vertex myself from the same projection the test sets. The field of view is 1.0, so tanHalf is tan(0.5). That gives cx = (x / (z·tanHalf·4/3) + 1)·512 and cy = (1 − y / (z·tanHalf))·384. I scan the row at cy − 2 for the width. I keep the upright-texture check at cx, with red above and green below. The failure message now prints all three coordinates, so a bad case is easy to spot. The tolerance of 2 pixels covers rounding in the projection.

Resource lifetime is the next gap. In the D3D model a bound texture or stream source holds a reference of its own. So a caller can Release its pointer straight after SetTexture or SetStreamSource and still draw. The device probably needs to AddRef on bind and Release on unbind or rebind; I still have to check how it stores bindings today. The test builds a small green texture and a triangle in a managed vertex buffer, binds both, and releases both. It then expects DrawPrimitive to return kOk and the pixel at (512, 500) to be green. After unbinding both, DrawPrimitive should no longer succeed, because there is no stream left. That shows the device really dropped them and still runs without them.

The opposite case matters just as much: whatever is bound when the device goes must be released with it, or it leaks. A second texture that the caller still holds must stay valid after the device is gone. That test binds one texture, releases the caller's reference, releases the device and clears m_device. The fixture probably checks m_device before tearing down, which is worth confirming. The test then reads Width() on the held texture. I lean on LeakSanitizer and ASan for the leak and use-after-free side, instead of adding reference-count hooks.

The level geometry uses FVF 0x1D2: position, normal, diffuse, specular and one texture pair, 40 bytes per vertex. If the device computes the texture-coordinate offset without counting the specular colour, it reads u and v four bytes early. The test uses a 2×1 texture, red on the left and blue on the right. All three vertices carry u = 0.75, so a correct read samples blue at (512, 500). A misread lands on the specular bits and most likely gives something else. A static_assert pins the struct at 40 bytes, and I assert that SetFVF(0x1D2) itself succeeds.

Beyond this test file, the device code needs the distance-based point size, the reference handling on bind, unbind and device release, and the corrected vertex layout. Nearby work on texture loading, the error texture and profiles goes along with this, but it is tested on its own.